With a CT series loaded at the default window size, the status bar cannot show every panel's text whole. The panels share one row, and the file name panel, and sometimes others, get squeezed. The bar should move to two rows when one row cannot hold every text, and stay on one row when it can. It must also not jump between one and two rows as the mouse moves over the picture and the position and index read-outs change length. The bar should settle its layout when a study is loaded. Whatever the rows, the panels must still fill the bar and sit below the viewer.

Today the header declares Status_Bar_Panel_Widths, which lays out a single row. Each panel gets its percent share, is widened toward the widest text it has shown, and gives way in a fixed order down to `least_ellipsis` for ellipsis panels. The widget's private Widths() applies that to the whole bar. In one row the seven panels of a CT study need more text width than the default window gives, so the squeeze is not a rounding problem. No split of the width within a single row can fix it.

I want a layout result that says how many rows there are, where row 2 starts, and the widths, with each row sized by the existing row function. Status_Bar_Rows keeps one row when the bar holds every kept text, counting an ellipsis panel's whole text. Otherwise it splits the panels into two rows. Among the splits where both rows hold their texts, it picks the one whose wider row is narrowest. If no split holds them, it takes the narrowest split outright. A share has to be relative to the claims' total percent, not to 100, so a row holding only some of the panels still fills the bar. Wrapping per panel, or letting the bar scroll, would make rows of unequal shape and read worse.

Row changes must not follow the mouse. I am adding Keep_Room, which resets a panel's remembered widest text to the given text plus what it shows now. The main form can then reserve the read-outs' widest text for the study (last pixel, last millimetre, last slice) when it loads. It clears that reserve when the study closes. Because kept room counts toward the row choice, emptying the index panel does not fold the bar back to one row. The widget also has to change its own height. Fit_Height sets the bar as high as its rows, and runs after the container's layout pass if one is in progress, queued through a `fit_queued_` flag. A resizeEvent recomputes the layout when the bar's width changes.

Tests should pin the Ct_Claims cases: one row at 1100, two rows split after the size panel at 1000, the same split with kept index room, and a narrow 500 fallback. Every row must sum to the bar width. The GUI test should check that no panel overlaps another, that the panels fill the bar's region, that the bar's geometry does not move when the mouse read-outs change, and that the bar sits at the window's bottom below the viewer.